Large xlsx shared-string tables are read before any sheet is scanned, and that slows down opening a workbook. Big tables should be read alongside the first scan instead. A cell that names a missing shared string must still be reported in the same words, giving the sheet name and the cell.

Today SheetParser::Emit checks each shared index against context_.shared_string_count. When the index is not below that count, it calls FailCell with a message about a shared string that does not exist. The workbook reads every shared string in its constructor, so the count is always exact. I want big tables to be read on another thread. Until SharedStrings waits for that thread, the count is a sentinel that lets every index through. The out-of-range check then happens later, when whoever holds the cells gets the table. That later check has no parser and no FailCell context, so it cannot produce the same message.

So I am moving the message into a free function, RaiseMissingSharedCell. It takes the sheet name, row, column and the index as written, and raises workbook damage with the sheet name and the cell's name. Emit calls it with context_.name and the current cell. The workbook's RaiseMissingSharedString override calls it with the stored sheet name and the index turned back into text. Both paths then give the same wording. The function is declared [[noreturn]], so SharedText is never reached with an index the check refused.

Tests should cover three cases with an out-of-range index: a small table, which is still checked during parsing; a large table that is read beside the scan; and an index that cannot be parsed. In every case the error should be damage and should name the sheet and the cell.